When several server instances share a database, the publisher-id list that engines get for a room only covers participants on the same instance. People connected elsewhere show up with no stream. Every engine in the room should learn all publisher ids, wherever each participant is connected. The list should stay current when someone joins media or an instance goes away.

Today feedsJson walks m_sessions and asks m_media->feedsOf for each session in the room, so it only knows the ids this instance's relay handed out. broadcastFeeds then writes that list to local sockets only. Other instances never hear that a publisher appeared, and nobody refreshes the list when an instance ends. In offerMedia I'll record the ids in the registry with setPublishers. Then feedsJson can take the ids of people on other instances from the registry's inRoom rows, skipping rows whose publisherId is 0.

I want broadcastFeeds to keep its meaning for callers but also publish a Feeds bus message. Split out a sendFeeds that does only the local send. heardFromInstance calls that, and it must not call broadcastFeeds, or the instances would re-publish to each other forever. endInstance should also rebroadcast when m_media is set, so stale publishers drop out. A test should check three things. An engine on instance A sees B's participant's ids after B offers media. The bus message isn't echoed back. An ended instance's ids vanish from the list.